When a parameter box with a caption and store mark is switched to another link of the parameters it covers (for example another lane), the outer control follows but the value box inside it still reads and edits the first link's parameter. The number shown and the value changed by dragging then belong to the wrong link. The whole parameter box, value box included, should follow the selected link and redraw.

Separately, the controls' constructors still take a plugin pointer that the base control no longer accepts. They should be built from the graphics context alone.

ICindDragBoxBt builds its own ICindDragBox in its constructor. It passes that box the same paramIdx, linkCount and linkStride and marks it mEmbedded. The outer control gets its link handling from IControl, which keeps a base parameter index, a stride and a current mParamIdx. The embedded box has its own copy of those fields. So when the editor calls SelectLink on the outer control, only the outer mParamIdx moves. The value box keeps pointing at the original parameter. Its get, set and text callbacks, which run against that box, keep working on the first link. That is the bug: the caption and mark look right, but the number belongs to another lane.

I mean to give ICindDragBoxBt its own SelectLink. It first points the value box at mBaseParamIdx + link * mLinkStride, using the box's own base and stride, and then defers to IControl::SelectLink for itself. The header comment will say the call marks the box dirty. I expect that dirty marking comes from the base implementation, but I still need to check it. The outer control is the one that has to redraw, because an embedded box defers its drawing to its owner.

I could also call the value box's own SelectLink instead of writing its mParamIdx directly. That would go through whatever the base method does, including dirty marking on a control that is embedded. The box is meant to dirty its owner rather than itself, which is what its mEmbedded flag guards elsewhere. Setting the index directly keeps the box quiet and lets the single base call on the outer control cover the redraw.

Another option is to make SelectLink virtual on IControl so any composite could forward it. That is a wider change to the base class than this fix needs. The method also has to be visible on ICindDragBoxBt so callers holding that type reach it. I still need to check whether any caller selects links through an IControl pointer, because such a call would skip the forwarding.

On edge cases, I guard against a null mBox even though the constructor always creates one. Link 0 lands back on the base index. I apply no range clamp of my own, and I still need to look at whether IControl::SelectLink bounds the link against linkCount. If it does, the box could take an out-of-range index that the outer control refuses, and the two would disagree. In that case I would mirror the clamp.

The second part of the work is mechanical. IControl's constructor drops the plugin argument, so ICindDragBox, ICindDragBoxMark and ICindDragBoxBt lose their Cindral* parameter. The same goes for the nested ICindLabel and mark that ICindDragBoxBt creates, and for the other controls such as the buttons, check box, drag-box line, bar label and frames. Every call site that creates these controls needs the same edit.

A test should build an ICindDragBoxBt with a known base and stride and call SelectLink with a nonzero link. It should then check that both the outer mParamIdx and ValueBox()->mParamIdx equal base plus link times stride, and that selecting 0 restores the base on both. It should also check that the outer control ends up dirty after the call.